Two history test files each carry their own copy of a helper that creates a QCoreApplication so the Sql driver plugins can load. The copies differ only in the program name. The setup should live in one shared test-support place, so every test suite that needs the application does the same thing.

In the recording test, and in the history store test, an anonymous-namespace ensureApplication() returns early if QCoreApplication::instance() already exists. Otherwise it builds one from static argc/argv, with a per-file program name ("history_recording_test", "history_test"). Each fixture's SetUpTestSuite calls it. The only reason for it, per the comment, is that Sql driver plugins load through a QCoreApplication. Keeping copies means any fix has to be made twice, and a third suite would copy it again.

I'm moving it into testsupport/common/coreapplication.h as ensureCoreApplication(), which sits next to the existing qtprinters.h helper, and calling that from both fixtures. It has to keep the idempotent instance check, because several suites in one binary may call it. The argv storage has to stay static, since QCoreApplication keeps references to argc and argv. The per-file name probably doesn't matter to any test, so one shared name should be fine. The <QCoreApplication> include can stay for now. The existing store tests that open databases already exercise the helper, so a rerun is the check.